The RTF output filter's class declaration still names its data members in the old Delphi style: a leading F and CamelCase, as in FFonts, FColors, FOutput, FCurrentPage and FMeasure. The project is moving to a trailing-underscore, lowerCamel convention for members, and other filters such as the print filter are being brought in line at the same time. The RTF filter's members should follow the same convention in the header and in every place that uses them. The public accessors and the behaviour of the filter must not change. The goal is a consistent code base where a member can be told apart from a method or a type at a glance.

The RTF filter keeps its state in private members named the Delphi way: FColors and FFonts, their lookup maps FColorNumbers and FFontNumbers, the FFontPoints cache, layout flags such as FOutput, FPendingParagraph, FAlignRight and FPageHasContent, and counters such as FPendingLines, FTableDepth, FCurrentPage and FCurrentSequence. There are also owned objects: FPageDocument, FOwnPageMaster, FOpened, FText, FMeasure, the measure-family cache FMeasureFamily and FMeasureFamilyUtf8, and FSpaceCarried. The F prefix looks too much like the T prefix on types, and it does not match the style the rest of the output code is adopting. The print filter is getting hSlidePosition_, pageModel_ and the like at the same time.

This is a pure rename. Each member keeps its type, its initializer and its place in the declaration. FColors becomes colors_, FFontNumbers becomes fontNumbers_, FOwnPageMaster becomes ownPageMaster_, FSpaceCarried becomes spaceCarried_, and so on. I only drop the F, lower the first letter and add a trailing underscore. I do not shorten or reinterpret any name, so the mapping stays mechanical and easy to review. Declaration order stays exactly as it is. A reorder could change construction order, and that is not what this work is about.

The public surface stays as it is. Fonts() and Colors() keep their names and return types and now return fonts_ and colors_. FontIndex, ColorIndex and the other methods keep their PascalCase names, because only data members change style here. Some comments name members directly, such as the note on WriteDocument that says it writes into FText. Those comments need to say text_ now, or they will point at something that no longer exists.

Every use in the implementation has to follow. That includes Reset, ApplyStyleEnd, FormatObject and FormatObjectEnd, which work with the opened_ stack. It also includes ResetFonts, ResetColors, ClearAlignment and FontIndex with its cache lookup, MeasureWith and BlankHeight, which go through measure_, and PageMasterNamed and LayoutPages with currentPage_ and ownPageMaster_. I search the whole project for each old name, not just the implementation file. A test or a friend class could reach into these members, and the compiler will catch any reference I miss. One thing to watch is local variables. A local named, say, colors or text next to a member now called colors_ or text_ is legal but easy to confuse, so I check that no local shadows a new name in a way that hides a mistake.

I am deliberately not taking the wider clean-ups the code suggests. Making the alignment flags an enum, or folding the font and colour tables and their maps into a small helper type, would change structure, and that belongs in a separate change. Mixing those into a rename would make review much harder.

No behaviour should change, so the existing RTF tests are the check. Font and colour table numbering, measurement caching, page counts from LayoutPages and nested FormatObjectEnd closing should all produce byte-identical RTF. A golden-output test comparing a rendered document before and after would pin that down best. Beyond that, a clean build of every target that includes the header confirms nothing still uses the old names.